The statistics chart window compares executed plans up to the current one, but it takes those plans from a plan recordset held in a global program singleton. Whatever that shared recordset happens to hold, and wherever its cursor sits, decides what the chart shows, so the chart can show stale or shifted plans. The chart should instead read the executed plans as they are stored now, ending at the plan the program marks as current. If the database cannot be read, it should simply show nothing rather than fail.

Today chart1 asks AppState::instance().planRecordset() for a shared recordset and hands it to PlanComparison::upToCurrentPlan. That recordset is owned elsewhere, and the result depends on where its cursor was left. The other windows are moving off the singleton to an explicit ProgramState passed in by the main window. Form5 and feedbackFm1 now open their own rows through the state, so the chart window should do the same. That means the constructor takes a const ProgramState& and keeps it as state_.

I'll add a private helper, plansUpToCurrent. It opens a fresh Recordset on state_.connection() with PlanRows::executedPlansStatement(). An empty result gives an empty list. Otherwise I move to the first row and find the row whose 序号 equals state_.currentPlanNo(), building the criterion with SqlText::equals. If no row matches and the cursor lands past the end, I fall back to the last plan, then let upToCurrentPlan collect from there. Any DbError yields an empty list, which chart1 already treats by clearing the chart. Rebuilding a local recordset keeps the chart independent of other windows' cursors.

Other work remains. The header needs the state_ member and the new signature. Whoever constructs chartFm1 (probably the main window, or the chart panel's chartWindowRequested handler) must pass the state. The duplicate core/Recordset.h include is harmless. Tests should pin down three things: the chart ends at the current plan, it falls back to the last plan when the current number is missing, and it shows an empty chart when there are no executed plans.